Under strict checking, the choice columns (drive type, engine type, ABS, front lights and rear lights) should accept exactly the values their option lists store, and nothing else. Today nothing pins this down. A letter-coded entry written in the other case, or a numeric index one past the last entry (or -1), could slip through or be reported inconsistently. I want each such value reported as exactly one error, and every real entry accepted with none, so that strict mode can be trusted to catch hand-edited files. Separately, the numeric-parsing tests sit among the validation tests and should live elsewhere.

This test file mixes two concerns. The Numeric tests exercise IsNumeric, LeadingNumber and NumericValue across several NumberFormat separators, plus a 200000-text random comparison of one-pass judging against testing-then-reading. The rest are Validation tests that drive ErrorCheck and read rows out of ErrorRegister. The numeric tests are about parsing rather than validating cars, so I am taking them out of this file. They probably belong with the number-reading code in their own test file, and that move still has to be made so their coverage is kept. Once they are gone, the <bit>, <cmath> and <random> includes have nothing left to serve here: bit_cast, HUGE_VAL and mt19937 were only used by those tests. The comma-locale test stays, but it is about validating the sample file, so I rename it under Validation.

The real gap is the strict check for choice columns. A choice stat offers a list of entries, and a car stores one of them, either as an index or, for StoredForm::FirstLetter, as the entry's first letter. The check has two likely failure modes. It might compare letters without regard to case, so "f" passes where only "F" is stored. It might bound the index with <= where < is needed, so the value equal to the entry count is accepted. Probably one or both of these hold today; I need to confirm that in the checking code before I decide the fix is only a test.

The test I want loops over DriveType, EngineType, Abs, FrontLights and RearLights. It looks each one up with DescriptionOf, then builds the values from the description itself instead of hard-coding lists: every StoredEntry from 0 up to but not including EntryCount must give zero error rows. "-1" and the string of EntryCount must give exactly one. Deriving the values from the description keeps the test correct if a list grows. It also tests the boundary exactly where an off-by-one would sit.

For letter-stored entries whose first letter is uppercase, the lowercase variant is added to the refused set. I guard with isupper so that an entry whose stored letter is not an uppercase letter doesn't produce a "wrong case" value that is really the same string. I need <cctype> for isupper and tolower. Stored entries are plain ASCII letters or digits, so passing a char straight to isupper is fine here.

Each candidate car starts from ValidCar("CAR") and gets DriveType "F" and EngineType "P" before the column under test is set. I fix those two because other checks may depend on drive and engine type. Starting from a known consistent pair means the only possible error is the one the tested value causes. When the column under test is DriveType or EngineType, its own Set runs afterwards and overrides the default. Asserting an exact count of 1, rather than "at least one", also catches a value that trips two rules at once.

If the check turns out to be loose today, I fix it so that case is compared exactly and the index bound is strictly below EntryCount. I keep the non-strict rules as they are unless they share the same comparison. Then the existing validation tests must still pass, including the row-ordering test and the sample-file test under a comma locale.